Today "sent" only means we wrote a line to the socket, not that Eos got it. The activity view shows a written line in green as if it arrived. If the console accepts TCP but never answers, for example because it is the wrong port or the wrong OSC framing, we report "connected". Lines held before the first connection look like failures. Lines made obsolete by newer ones, or too large to ever queue, are lumped in with "dropped". I want the record to say what really happened to each line. That means delivery confirmed by the console, a clear "no answer" state that tells the user what to check, and separate outcomes for waiting at startup, replaced and never-fits.

Right now LineFate has only sent, held and dropped, and LinkState has notConnected, connecting and connected. LinkStatus carries the socket's error text and a held count. The SyncOutcome variant covers LineOutcome, SkippedCommand, ConnectionChange, ReceivedReply and DeletionQuestion. None of these can say "the console has this line". The link also counts as connected as soon as TCP is up. So a peer that accepts the connection and stays silent looks healthy, and every line written to it is recorded as a success.

I want the console itself to confirm delivery. The client probably sends a ping to /eos/ping after writing lines and waits for /eos/out/ping to come back. When the answer arrives, every line written before that ping on the same connection has been consumed. That needs a new outcome, DeliveryConfirmed. It carries how many lines the answer covers, the round-trip latency, and the ids of the "sent" outcomes it covers, so a view can turn those entries green. I cap the id list at confirmedIdLimit, 200, which matches the monitor keeping the last 200 outcomes. Ids older than that point at entries no log still holds. Another way would be a "delivered" LineFate emitted per line, but one summary record per answer avoids doubling the outcome traffic during a burst. It also keeps "sent" meaning exactly what it means today: written, not yet known to have arrived.

The same ping drives the link state. "connecting" now lasts until the console has answered on the connection. A new noAnswer state covers a peer that accepted but never replied. For noAnswer, the reason becomes advice about what to check, such as the port and the OSC TCP framing mode, rather than a socket error, so I widen the LinkStatus comment. linkStatusText has to produce "no answer" for the new state.

The fates get finer. waiting is a line held before the run's first connection, which is normal at startup and should not look alarming. replaced is a held line that a newer line, or the full update, has made needless. skipped is a line whose encoded size can never fit the transport's write queue, so retrying it is pointless. That is different from dropped. The reason comment on LineOutcome becomes "why it was not sent", because every non-sent fate now carries one.

Other places have to follow. Both displayName functions gain cases, and so do the activity view's switches. In the view, sent turns plain instead of green, waiting is pending, replaced is muted, skipped is bad, and there is a Confirmed entry with its own category. The headless text and JSON output need a "confirmed" record type and the new fate and state names, including "noAnswer" in JSON. The EOS client has to emit all of this: the ping bookkeeping, the no-answer timeout, the write-queue size check and the replacement logic. Any exhaustive switch or visit over these enums and over the variant elsewhere probably needs a look. This header also needs <vector> for the id list.

Tests should pin the headless text and JSON for a DeliveryConfirmed, for instance "ok 3 confirmed (12 ms)" with lines and latencyMs in the JSON. They should cover a noAnswer ConnectionChange with its reason and held count, and each of waiting, replaced and skipped with the correct prefix and the reason in the JSON. Client-level tests should check that the count in a confirmation covers only lines not already confirmed by an earlier answer on that connection. They should also check that a silent peer ends in noAnswer rather than connected.